The source folder's summary line shows how many images there are, the canvas size and the first file, but not the colour profile the document will embed from that first image. Users should see which profile they will get before running the job. Nothing should be said for sRGB, or when the option to ignore profiles is on.

Right now summaryText builds the line from the image count, the canvas width and height, and the first file name. It returns early when the folder is gone, when there are no images, or when the canvas cannot be measured. summarizeFolder only calls measureImageFile, which gives back just a Size, so no profile information ever reaches the summary. I'm adding measureFirstImage, which decodes the way the job would (upright when orient is set, CMYK through profile) and asks DocumentColours for the profile name. It returns "" for sRGB, and FolderSummary carries that in a new colourProfile field.

I'd rather not have summaryText read controller state, so it takes a withProfile flag. Controller::showSummary passes !ignoreProfiles_. The profile text is appended through a new SUMMARY_PROFILE localized string, which has to exist in every string table. It is added only on the normal path: not for a gone folder, not for zero images, not for an unreadable canvas, and not when the profile is empty. Tests should pin down that the text is unchanged with withProfile false or an empty profile, and that the suffix appears otherwise. The other callers of summaryText still need a look, since its signature changes.